Similar search already offers "е вместо ё" when someone types "Ёлкин" and the record is stored as "Елкин". The reverse case is not handled. Someone who types "Семенов" without the dots gets nothing, although the notebook holds "Семёнов". The similar-readings list should also suggest readings where an "е" is read as "ё". The likeliest reading, with the fewest letters changed, should come first. Letter case must be kept, and the number of guesses must stay bounded for long names.

The folding code has FoldYo, which only turns ё/Ё into е/Е, so the only ё/е similar reading is the one toward "е". To go the other way I need to turn every subset of the "е"/"Е" positions into "ё", because I cannot know which one the user meant. That grows exponentially, so I cap it at kMaxYoGuesses (3) of the first "е" letters, which gives at most seven non-empty masks. Later "е" letters stay as typed. I build the masks 1..2^n−1 and stable-sort them by popcount, so single changes come first and keep position order within each size. Case is kept by checking whether the byte is kYeUpper. A text with no "е" gives an empty list, and so does an empty text.

The panel side iterates by guess index and applies the same guess to every box that has that many. It stops when no box has another guess. Tests need to pin the exact order for "Семенов", "Петр Елена" and a four-"е" word, plus the empty cases. The panel tests should expect the new "ё вместо е" row, and similar search should reach "Семёнов" after "Сёменов" fails.